The scanner only reads ordinary QR codes, so Micro QR symbols are never found and cannot be reported. We want Micro QR codes (M1 to M4) to be decoded and checked like regular ones. Reports should name them properly, for example "M3-L", and plain "M1" for M1, which has no error-correction level.

Today TFoundCode carries a level, a version and a size, and ToFoundCode drops every result whose format is not QRCode. It derives the version from the count of data codewords through VersionForDataCodewords and the size through SymbolSize. The report text builds "version N-L" by hand. A Micro QR result would be rejected outright. If one got through, its codeword count would be mapped to the wrong version table. I could encode micro versions as negative numbers or offsets, but a separate micro flag keeps version at 1 .. 4 with plain meaning, and size stays explicit.

So I add a micro flag, set from the result's format. The version and size use the micro tables for micro results, and the hints ask for both formats. I also add VersionName so the detect report stops formatting by hand. M1 gets special handling because it only detects errors and has no level, so its name is just "M1". Tests should encode M1 to M4 with qrencode, then check that decoding sets micro, gives the right version and size, and produces names like "M3-L" and "M1".